A frame whose output is saved over its own input cannot be edited again. Once the glow is written into the picture, reopening that frame does not bring its strokes back, because the input no longer matches. Two related problems make this worse. A stroke file that cannot be used, whether from a newer version, broken, or drawn on another picture, can be overwritten by the next save. A save whose only fault is a folder that could not be synced is treated as a failure. Frames lit in place should reopen unlit with their strokes, unusable stroke files should never be lost, and that sync case should be reported as what it is.

Today the stroke file records which input its strokes were drawn on, and a frame reopens with its strokes only when that input still matches. That is right when the output sits beside the input. When the output overwrites its input, though, the first save replaces the very pixels the check compares against. The case "the output overwrote its input" ends with nothing restored. The frame is now a lit picture with no way back to the pixels it was drawn on. For someone lighting a sequence in place, one save makes the frame uneditable.

I want the first save over an input to keep the original beside it under a numbered backup name, the first being `in + ".~1~"`. The stroke file then records that path as `inputOriginal` alongside `inputName`, which means a new format version 3 header. Loading a source first asks the stroke handling which file really holds the frame's pixels, and loads from there. The read-ahead must take that same path, not the typed name, or it would hand back the lit picture. I could have kept the original inside the state folder or refused to save over an input. But the backup beside the picture stays visible to the user, and the render tool can rebuild from it by path. Lighting in place is a real workflow, so refusing it is not an option.

The edge cases follow from that. A second save must not make a `.~2~`; the original is kept once and must stay byte for byte what it was. A frame saved with nothing drawn keeps no original. Every route back must land on the unlit original with the same entries and effect layer: the reload after a save, a step back, a typed name, and a read ahead. Separately, the stroke file must name the picture that was actually loaded, not text typed into the name field since.

Unusable stroke files need the same care. A file from a newer version, one with a broken line, or one drawn on another picture must not be silently replaced. At the next save it moves to the next numbered backup. With `.~1~` and `.~3~` present that is `.~4~`, so gaps are not reused, and older backups are left alone. The user gets a single message naming the new path. With nothing drawn, the old file is only moved aside and no new stroke file appears. Once the frame has its own stroke file, later saves replace it without a word and make no `.~5~`.

A save can also write everything and then fail to sync the folder. That should surface as a message that says what was not done, probably carried by a `FolderNotSynced` exception from the durable-file code. It should not be an error: the frame steps on and reloads with its strokes, and the stroke file exists. Onion skin outlines should clear, silently, when the previous frame's stroke file cannot be read at all.

The tests here should pin all of this down, including cleaning up the `.~1~` that the overwrite case now leaves behind. The journal-restore tests leave this file. Journal discovery is changing too: it gains the program's own file id, newest-first ordering, and silent removal of journals with nothing unsaved. Where those restore tests belong, and what they should assert now, still needs a look. A render test should also confirm that a lit-in-place frame is rebuilt from its kept original.